Error messages from the maintenance operations (pack, copy, import) quote file paths, but each place builds the quoted, native-separator form on its own: two files carry identical private helpers and the import code spells it out inline. This duplication means a future tweak to how paths appear in messages has to be made in several places and can drift. The wanted outcome is one shared way to present a quoted path in maintenance messages, with the text users see staying as it is today.

Right now the pack code and the copy code each define a file-local `quoted` in an anonymous namespace. It wraps `QDir::toNativeSeparators(path)` in double quotes. The import code's `sameFileText` does the same thing inline and pulls in `<QDir>` only for that. All three produce the same shape, a double-quoted path with native separators, so the duplication is accidental rather than deliberate.

I'll replace all three with a single `quotedPath` in the `maintenance` namespace, declared in a header these files already share or can include. I prefer one named function in the shared namespace over keeping the local helpers in sync by convention. The anonymous-namespace copies can't be reused, and leaving one inline in `sameFileText` is exactly how they would drift. Once it is shared, the local `quoted` definitions go away. So does the `<QDir>` include in the import file, since nothing else there seems to need it, though that's worth a quick compile check. In the pack and copy files, QDir may still be used for other things, so I won't touch their includes without checking.

In pack, every call site keeps its message wording. These are the already-exists message, the could-not-be-repaired message, and the two packed-copy messages. In copy, the already-exists and missing-folder messages stay the same too. Only the helper name changes. I also need to look for other maintenance files that quote paths the same way and might have been missed. A test should pin down the exact output: a path with forward slashes comes out quoted with native separators. It should also check that one existing error message, such as copy's "already exists", reads the same as before.